The HTTP integration helpers carry Portuguese names: DadosApi, enviaJson, avaliaTroca, DesfechoTroca, urlServico, statusPorCodigo and RegistroLog. These sit badly next to the English HTTP client and test code. Give the API settings type and the post/assess functions English names across the library, its tests and the benchmark, with behaviour unchanged.

The integration layer builds a service URL as the address plus a slash plus the service name. It posts a JSON document with basic auth, then turns the HttpResult into an outcome that carries a status code, a result string, an optional failure and a list of log entries. The logic is fine. The problem is only the mixed-language names on the public surface. I'll rename DadosApi to ApiSettings, enviaJson to postJson, avaliaTroca to assessExchange, DesfechoTroca to ExchangeOutcome, urlServico to serviceUrl, desfechoFalha to failureOutcome, statusPorCodigo to logStatusFor and RegistroLog to LogEntry.

I'll keep the field names (url, usuario, senha, resultado, falha, registros) as they are, so call sites stay small. Every user has to follow: TConexao::RequestJson and grava, the webhook tests, and this benchmark's BM_LibraryPost. I'd probably also grep for any other callers of the old names. The existing tests should pass without any change in their assertions, for example the URL join and keeping the password out of the failure text.